The balloon hint tests only check that a balloon stays fully on screen in one case: a hint near the top-right corner. The test that walks every corner checks the arrow but never checks that the balloon fits on screen. Every corner should get that check, and the separate one-corner test should be folded into the loop.

Right now hint_near_the_top_right_corner_goes_below_and_to_the_left hovers the Exit button at five pixels in from the screen's top-right corner. It expects BalloonPlacement::BelowLeft and a geometry inside screen(). arrow_is_drawn_on_the_corner_towards_the_pointer loops over pointer positions with an expected placement for each. It asserts that placement and looks at where the arrow goes, but it never checks that the balloon fits on screen. So a balloon pushed off screen near any other corner would pass. The top-right test also repeats the placement assertion that the loop already makes for its own case.

I'll add the check EXPECT_TRUE(s.contains(balloon->geometry())) inside the loop, right after the placement assertion. It uses the loop's own s, which is probably the screen rect, so every corner gets the same check. Then the standalone test can go. Before deleting it, I still need to confirm that the loop's list includes a top-right pointer position with BelowLeft placement. If it doesn't, I should add that entry rather than lose the coverage. This is the same tidy-up as merging the Enter-key preview tests into one looped test with SCOPED_TRACE.